In checked mode, most invalid-release diagnostics say which entry point the bad release came through, but two kinds do not: a block from a paged pool released without the paged flag, and a block released with the paged flag whose page belongs to no live paged pool. Those messages should name the entry point, such as QORSpecializedDelete, like the others do. Separately, when checked mode cannot grow its registry of live pools for lack of memory, it should stop with a clear message saying so. This behaviour should be pinned by a test.

Today `CheckHeaderBlock` receives an `entryPoint` and puts it into its own "Invalid release of block %p in %s" messages. Before those, it calls `StopIfPaged(block, what)` to catch a block that sits on a paged pool's page, and that helper takes no entry point. Its message therefore reads "Invalid release of block %p: %s, but the block is on page…" with no entry point. Likewise, `CheckRelease` has `kEntry` at hand when the paged flag names a page with no live paged pool, but its message says only "Invalid release of block %p with the paged flag". A user reading a death message can't tell which call made the bad release.

The simplest consistent fix is to give `StopIfPaged` a third `entryPoint` parameter and format it as "in %s" right after the block address, matching the other messages. All three callers in `CheckHeaderBlock` pass the one they already have. In `CheckRelease` I put `kEntry` into the paged-flag message in the same place, so it reads "… in QORSpecializedDelete with the paged flag: its page …". I could instead have the callers add context around the helper's message, but that would split the message's formatting across two places, so passing the parameter through is cleaner.

The expected texts in the existing tests have to change with this. There are the two "released without the paged flag?" cases and the paged-flag-on-no-pool case, and all of them now expect "in QORSpecializedDelete" in the message. The first test's pattern is anchored with ^, so the inserted words must sit exactly where the regex expects them.

For the registry, I want a death test showing that running out of memory while growing it stops cleanly. By my reckoning, the first table holds 768 live objects and the next needs a table of 2048 words. So the test installs `platform::SetMallocFailureFilter` to fail exactly allocations of 2048 * sizeof(std::uintptr_t) bytes, then creates 1000 paged pools. That is enough to force growth past 768. The expected message is anchored with ^ and ends with \n, so the whole output line is pinned. I still need to look at the registry's growth path to confirm it reports this text and doesn't crash or quietly drop the entry. The test file also needs the platform header for the filter.